The map drawing code reaches into global state for the screen buffer, the tile map and the tile sheet, and it sits under the map folder alongside data code. That makes rendering hard to test in isolation and ties map data to the display. Drawing should take what it draws explicitly and live with rendering code.

Today the editor frame calls draw_layers(s.sx, s.sy), draw_layer(s.sx, s.sy, s.current_layer), draw_solid_markers(s.sx, s.sy) and draw_grid() with no target or source. So these functions must quietly read the globals buffer, tile_map and the sheet. The side minimap is similar: it is an object that renders its own layers, presents itself, and scrolls from the mouse using the same hidden globals. I want each drawing call to receive its destination bitmap, the map and the sheet. The frame code then passes buffer, tile_map and tile_sheet() itself. Solid markers and the grid get only buffer and tile_map, since they never touch the sheet. I am also moving the header from map/ to render/ and including map/tile_map.h directly. I am not just wrapping the old calls, because the point is to cut the render code's dependence on globals.

Pure logic like scroll_step belongs in the map layer, probably a scroll header, and its tests move with it. The minimap moves to render/ with a ui/minimaps holder for the side instance. Every caller has to be updated, including the toolbar. The map view tests now pass buffer and tile_map explicitly. They should still pin down several things: cell placement and transparency, layer ordering, offsets, nothing drawn past the map or the sheet, solid markers taken from layer 0 only, and a grid fixed to the screen.